The per-address connection limit (maxConnectionsPerAddress, 16 by default) is counted against each exact client IP address. That works for IPv4, but an IPv6 subscriber is usually given a whole /64 network and can connect from any address inside it. Such a client can hold far more connections than the limit allows just by spreading them across addresses. The limit should treat every IPv6 address in one /64 as a single client, while IPv4 addresses keep being counted one by one. The header documentation should explain what "one client address" means.

Today, HttpServer::Impl::admit gets the peer's address text from addressText and uses it directly as the key in m_perAddress. If that count is already at limits.maxConnectionsPerAddress, the socket is closed. Otherwise the count goes up, and the Connection stores the address so that its destructor can call forget with it and bring the count back down. The same string also reaches the log through m_address. The key is therefore the full address, and each distinct IPv6 address gets its own allowance. Because a single subscriber holds 2^64 addresses, the per-address limit does almost nothing for IPv6.

My plan is a small free function, addressGroup, that maps an address string to the key the limit counts against. It parses the text with asio::ip::make_address and the error_code overload, so that nothing throws. If parsing fails, or the address is not v6, it returns the input as is. For v6 it zeroes bytes 8 through 15 of the 16-byte form, formats the result, and appends "/64". Working from the string keeps the function independent of sockets, so a test can call it directly. That is why I declare it in the header next to the other helper, with a comment that says what the groups are. The limits comment should refer to it.

I thought about replacing the address entirely, but the log should still show the real peer address. So the Connection gets a separate m_group member next to m_address. The destructor passes the group to forget, and forget looks the group up in m_perAddress. In admit, the early-close branch erases the group key when its count is 0. That erase can only happen when the limit is 0, but admit also checks that the limit is positive first, so the erase is purely defensive. I rename the parameters to group so it is clear which string is meant. The increment and decrement must use the same key, and storing the group in the Connection ensures that.

On edge cases: an IPv4-mapped IPv6 address such as ::ffff:a.b.c.d would collapse to a single /64 group. Whether that can happen depends on what addressText produces for a dual-stack socket, and I should check it. Addresses that fail to parse fall back to their own text, which matches today's behaviour. Zone-scoped link-local addresses will also group by prefix. That seems acceptable, but it is worth a look.

The test should check that an IPv4 address comes back unchanged, and that a full IPv6 address maps to its "/64" prefix text, so "2001:db8:1:2:aaaa:bbbb:cccc:dddd" should become "2001:db8:1:2::/64". It should also check that two addresses in the same /64 compare equal, and that addresses from neighbouring /64 networks compare different.